The sources do not follow one layout. Some single-line switch cases carry a statement and a break on the same line. Some conditions and calls run past a sensible line width. The opening brace of an anonymous namespace sits on the same line in some places. This makes the code harder to read and makes diffs noisier. The files, starting with the registry import parser, should be brought to one consistent format. Their behaviour must not change at all.

In this file the anonymous namespace opens with the brace on the same line as the keyword. The two escape switches pack each case onto one line with its statement and, in every case but the default, its break. One is in quote, which escapes backslash, double quote, newline and carriage return. The other is in parseQuoted, which reverses those escapes and throws ParseError for anything else. The header check in parse compares against "REGEDIT4" and "Windows Registry Editor Version 5.00" in a single long condition. Other files in the project have the same habits: one-line function bodies, long argument lists, and long string-building chains. The layout differs from file to file.

I want one mechanical style across the project. The brace for a namespace goes on its own line. Each case label gets its own line with the body indented beneath it. Long expressions wrap at the operator or argument boundary, with continuation lines aligned. The project's formatter probably governs this, and applying its output everywhere is better than hand-editing a single file. Hand edits would drift again. Formatting only some files would still leave diffs mixed.

The main risk is a semantic slip while reflowing. The default case in quote has no break, and it must stay that way. It is the last label, so there is no fallthrough either way. The default in parseQuoted still throws. The header condition must keep its && between the two inequality tests. The string literals must be untouched, including the escape sequences and the error messages "the file does not start with REGEDIT4" and "missing closing quote". No dedicated test is needed. The existing import and export round-trip tests should pass unchanged, and so should any tests covering unknown escapes and bad headers. A build with warnings enabled should show nothing new.